The authorization test file and a menu parsing source file don't match the project's formatting rules. Includes are out of alphabetical order, one statement is split where it fits on one line, and other calls and conditions run past the column limit. Running the formatter rewrites these files, which adds noise to reviews and can fail a format check. The wanted result is that the formatter leaves them unchanged, with no change in behaviour.

Three spots in the test file don't match what the formatter produces. The include of "Platform/Authorization.h" comes before "Platform/AdministratorPrompt.h", which breaks the sort order. In the Script helper, the stream expression that writes the shell script header is broken before its final "\n" even though it fits on one line. In Run, the AuthorizationExecuteWithPrivileges call carries the const_cast argument on the first line, and that line runs past the column limit. The menu parser's ParseMenu has the same problem: its condition checking the node name, the title attribute and the id against zero and SHRT_MAX is one over-long line.

I'll apply the formatter's layout by hand rather than add suppression comments, because these are plain layout differences and not deliberate alignment. Every change has to stay whitespace-only. The script text still comes out as the shebang, then the echo line appending to temp / "log", then the body. The call keeps the same arguments in the same order. The id bound and the other three checks keep their exact comparisons. Reordering the two headers should be harmless because each names its own dependencies, though that is worth a build to confirm. No new test is needed. The existing AgentOrPrompt tests and the menu parsing tests should pass unchanged, and a clean formatter check is what confirms the work.